StdDev with an explicit mean does not handle degenerate input. An empty vector returns -0 instead of NaN, and a single value gives a meaningless result. The one-argument overload already returns NaN below two values. Both overloads should agree, and the header should document this behaviour.

The two-argument StdDev(x, mean) computes SumSqDev and divides by x.Length() - 1 before taking the square root. For an empty x that is sqrt(0 / -1), which yields -0 rather than NaN. For a single element the divisor is zero. The one-argument overload is already tested to return NaN for empty and single-element input, so the explicit-mean form is the inconsistent one. I'm adding a guard that returns NaN when x.Length() < 2, placed before the dispatch so no reduction runs. I'm adding it in the overload itself rather than relying on callers such as the Lilliefors code, so every caller gets the same answer. I'm also adding a short comment on why the guard catches the empty case.

The header comments for both overloads should now say "NaN below two values", since that is part of the contract. The degenerate-input test should assert that StdDev(empty, 0.0) and StdDev(TVec{1.0}, 0.0) are NaN, alongside the existing one-argument checks.